The workbench run types its own gear adjustments into wsAdjustNcOutput. The NC program test host keeps a separate and longer copy, and the two have already drifted apart. The run should type exactly the inputs the NC tests type, so that what it produces can be compared with what the tests check.

Today NcRun fills wsAdjustNcOutput from a local array of eight cells: O5, O6, O7, O8, O10, O15, C7 and C8. NcProgramHost in the NC tests has its own array with those same eight cells plus G15 through G22, G25 and G26. So the run leaves the G cells unset, and anything they drive in the generated program will differ from what the test host produces. The cause is two hand-kept copies of one input set. I could add the missing G cells to the run's array, but that keeps two copies that can drift again. Instead I move the table into one shared place, the tests/nc/NcInputs.h header, as kAdjustNcOutputCells. Both this file and the test host include it and loop over it with SetCell.

Now the run fills the G cells too, so its output may change. I still need to check that nothing downstream of the run expected those cells to be empty. The shared header must stay free of test-only dependencies so this non-test code can include it. A test should confirm that the run and the test host give the same program for the same gear.